When the filter's window sits flat (not carbonated), the only motion is the fizz knob's rings. Each frame then renews the annular bands those rings swept, cut into horizontal strips. The result is a large number of small dirty rectangles, and the framework repaints them one at a time, so flat frames cost more than they need to. Flat frames should instead renew the knob's moving area in the cheapest way. They must still cover everything the rings touch, anti-aliasing included, and must not leave stale pixels behind. The glow during a drag and the bubbles should work as they do today.

Today `tick` takes the knob's ring radii before `followParameters` and `knob.tick()` run, and passes them to `repaintMovingParts`. For each bubble, that function adds the union of its old and new bounds to `frameArea`. For the knob there are two branches. When `flatFrames()` is false, it adds the knob's local bounds minus `getStillArea()`. When it is true, it calls `addRingBands`. That function works out, for each of the three rings, an annulus from the smaller radius minus `ringReach()` minus a pixel to the larger radius plus the same margin. It cuts this annulus into 64-pixel horizontal strips and adds one or two spans per strip, clipped to the knob. Everything in `frameArea` then goes into `staleArea` and is passed to `repaint (r)`.

The cost comes from that breakdown. Three rings, each cut into several strips, and often two spans per strip, give dozens of small rectangles every frame. The framework repaints them separately, with per-rectangle overhead each time. Flat frames repaint from a prepared picture of the glass with the held title on it, and the rings sweep across most of the dial anyway. So the area the bands cover is close to the knob area outside the still middle. Handling that area as a few large rectangles is cheaper than handling many fragments of it. That is the measured trade-off I want to record in a comment where the knob area is added.

I could tune the strip height or merge spans, but that keeps the per-ring geometry and still produces several rectangles per ring. The non-flat branch already gives exactly the simple shape I want. So I will drop the flat branch and always use knob bounds minus still area. With that, `addRingBands` has no callers. `ringsBefore` is no longer needed either, so `tick` stops calling `getRingRadii()` and `repaintMovingParts` loses its second parameter. The header declarations change to match. I will also reword the comment on `flatFrames()`: flat frames renew the knob from the glass picture, lay the rings and held rays on top, and draw no text, and a drag's glow returns to the ordinary frames.

Coverage has to be at least as good as before. The still area is the middle of the dial, which the rings never reach, so excluding it is fine. The rings' anti-aliased reach stays inside the knob bounds, which the old bands were clipped to anyway. Bubbles, the `frameArea.clipTo (getLocalBounds())` step and the `staleArea` bookkeeping are unchanged. I still need to check that the flat paint path really fills the whole renewed region from its picture. It used to see only ring bands, so any shortcut that assumes the clip is a thin annulus could now leave parts of the knob unpainted or draw over them twice. I also need to confirm that `FizzKnob::getRingRadii()` and `ringReach()` are still used somewhere else before deciding whether they stay.

Small ring movements are an edge case. Before, a tiny radius change gave thin bands. Now every flat frame repaints the full knob area outside the still middle. That is the trade I am deliberately making, and it is the same area non-flat frames already cover.

A test should pin down the dirty region over a flat tick. It should be the knob bounds minus `getStillArea()`, plus any bubble areas, clipped to the editor. It should not depend on ring radii. It should contain every pixel the rings occupy before and after the tick. A pixel comparison of a flat frame against a full repaint would catch stale ring edges.